When the editor opens a file larger than its size limit, it still reads chunks up to the limit before refusing the file. The size it then reports may also be less than the number of bytes actually met if the file grew while being read. Files that are too large at open time should be refused right away, and the reported size should never understate what was seen.

At present rohLesen only notices an oversized file inside the read loop. That happens when the next chunk from datei.puffer() would push roh.bytes past kEditorHoechstgroesse. So a file that Lesedatei already knows is too large still gets copied chunk by chunk until the limit is crossed. When that happens, roh.zuGross is set from datei.groesse(). If the file grew after it was opened, that value can be smaller than the bytes the loop actually encountered.

I'll check datei.groesse() against the limit before the loop and return early. The loop check stays as it is, because a file can grow after opening. Both paths share one small lambda that clears the bytes, marks the state Unlesbar, and records the larger of groesse() and the count read so far (bytes held plus the rejected chunk). Using std::max needs <algorithm>. Tests should cover two cases. A file already over the limit should give Unlesbar with zuGross equal to its size. A file at exactly the limit should still load.